The main window's Persons, Algorithms, Scenarios and session browser commands do nothing when chosen, so users cannot edit people, guidelines or scenarios, or browse past sessions from the menu. These commands should open their editors and the browser, while the course planner stays unavailable.

Right now CMainFrame::onCommand lets NewCourse, Persons, Algorithms, Scenarios and SessionBrowser fall through to one case that just returns true. The comment there says the planner, the record editors and the browser are not part of the program yet. The Database dialogs for persons, algorithms, scenarios and browsing sessions now exist, so I can give each command its own case. Each case calls the matching runner (runPersonEditor, runAlgorithmEditor, runScenarioEditor, runSessionBrowser) with the frame as parent and then returns true. NewCourse stays a no-op under its own comment, since the planner still does not exist.

Calling the runners directly from the frame is simpler than sending these commands through app.onCommand. These commands never reach app.onCommand today, and the app's part is only to set up hooks. TrainingApp::connectEditors installs the browse hooks and the algorithm editor's percent-notation source. That setup probably has to happen before any of these commands can be chosen. A test should check that each command opens its dialog, that NewCourse still returns true without opening anything, and that other ids still go to app.onCommand.